When a moving load's envelope is searched for the governing position on a member, the candidate positions come from every kind of extreme: moment, shear and deflection alike. A shear search is seeded with moment and deflection locations. The wanted behaviour is that each influence kind seeds only from its own extremes, so searches do less work and are not skewed by unrelated points.

In AddMovingToMember, for each envelope I gather the member's own extremes as candidate x positions for SearchLargest. Right now the loop pushes all six: moment max/min, shear max/min and deflection max/min, whatever `kind` is. SearchLargest evaluates every candidate within [0, L], and that means extra, costly section evaluations. It also probably changes how refinement behaves now that it refines around the best section's neighbours among everything tried. Deflection or moment locations are irrelevant when the influence kind is shear.

I'll build a two-element array that defaults to the moment pair and switch it to the shear or deflection pair when `kind` is kShear or kDeflection. Then I push only the present ones. Any other kind falls back to moment, which matches the default. Absent extremes are still skipped. A test should check that a shear or deflection search returns the same governing value as before on a simple span, and that each kind's candidates come from its own extremes.